An indexed image can only be filled from a picture that is already decoded, so callers have to do the decoding themselves. Loading a picture file by path should work for BMPs of every depth we convert. A failure should report a readable reason and leave the current image intact.

Today CIndexedImage gets its pixels only through LoadFromPicture, which takes a DecodedPicture. That function applies the size limits and the palette conversion, and it leaves the image as it was when it refuses a picture. I want a path-based entry point. It calls DecodePictureFile from the picture decoder and hands the result straight to LoadFromPicture. I don't want a second decode-and-convert route, because delegating means limits such as the width refusal, the depth handling and the reporting in loadInfo behave exactly as they do for in-memory pictures. The header also needs the new declaration.

When decoding fails, DecodeResult has no picture. In that case I return Status::Fail with the decoder's reason, moved across. I also reset m_loadInfo to a default PictureLoadInfo so it no longer describes the earlier load. The pixels and size stay untouched. Tests should cover four things. BMPs at 4, 8 and 24 bits each load, report that bitsPerPixel, and map to the expected indices. A 1-bit file maps through its colour table. A missing file fails with a non-empty reason, keeps the image, and leaves bitsPerPixel at 0. A 321-wide file is refused with "too wide: 321 > 320" and the earlier image is kept.